Flags enumerations are handled wrongly in a few ways. Writing "flags" or "enum" followed directly by a name, without a parenthesis, is not recognised as a scoped enumeration. A flags enumeration silently accepts user-given values such as "b = 4". Past 62 elements, every further element is quietly given the same top bit. Each of these should be reported as an error rather than accepted, since they give wrong flag values.

Today parseType only treats "enum"/"flags" as opening a scoped enumeration when a left parenthesis follows. So "enum x, y)" falls through and never gets the "(" expected diagnostic. I'll also accept an identifier next, but only when no type named "enum"/"flags" exists (findType on tok().lower). That way a user type of that name still parses as before. In parseEnumType, a flags element may still carry "= expr". The value is parsed and then overwritten by the bit shift, so the user's number is silently dropped. I'll report "Flags enumerations cannot have user values" at the "=" token before it is accepted. The value expression still gets parsed, so recovery continues.

The shift clamps the bit index with std::min(62, size). Every element past the 63rd therefore reuses bit 62. One bit each in a signed 64-bit integer allows 63 elements (bits 0–62). When enumValues.size() reaches 63, I'll stop with "Enumeration element overflow" at the element's name token. Tests should cover the user-value error column, the missing-"(" case, and that 63 elements compile while 64 overflow.